The restock screen and the shelf editor screen each carry their own private copy of the same helper. It places a button's caption at the first drawn span of the button's picture. Both copies are identical, so any fix or tweak has to be made twice, and the two can drift apart. I want that caption placement shared by both screens, with each screen keeping exactly its current captions, delay and positions.

While in the restock screen, the row drawing should also stop casting away const just to hand a picture to the canvas.

Right now both screen files define a file-local captionAtPicture. It walks the picture's spans with forEachSpan, keeps the x and y of the first one, and then calls setCaption with the Big5 text, CAPTION_DELAY_MS and those coordinates narrowed to int16. If the picture has no spans, the caption lands at 0,0. The restock screen uses it for its action buttons and the shelf editor for its push buttons. The duplication is the whole problem.

I'll move the logic into screens/screen_controls.h as setCaptionAtFirstSpan, which both files already have good reason to include. One alternative is to keep the old signature, taking a const char* and doing big5Text inside. I'd rather have the shared function take the already-converted caption and the delay as arguments. That way it carries no knowledge of Big5 or of each screen's delay constant, and callers pass big5Text(...) and their own CAPTION_DELAY_MS. The first-span choice and the fallback to 0,0 for an empty picture must stay the same, so nothing moves on screen. The definition of setCaptionAtFirstSpan in screen_controls needs a look to confirm it narrows the coordinates the same way.

In drawFrame the selected row's picture is bound as a const reference and then const_cast for ICanvas::Draw, which takes a non-const Picture*. The capacity labels, drawn in the same loop, are already passed without any cast. Binding name as a plain Picture& works because m_rowHighlights and m_rowNames are non-const members in a non-const method, so the cast goes away.

Other files in the same change adjust a home page header and include, and tidy a test's customer ownership, but those are separate from this file. For a test, I'd pin down that a caption is positioned at the first span's origin, and at 0,0 for a span-less picture.